OCR'd words reach only part of the conversion today. The TSV table and plain -bbox output each take their own private word type. -bbox-layout has no way to write words OCR read at all. Every output format should carry the OCR reading of a page, so that scanned pages give the same kind of word output that text pages do.

Right now WordTable declares its own ReadWord struct, with block, line, box, confidence and text. The word-box code keeps a separate BoxedWord that has only a box and text. Because of this, a caller that gets one OCR reading of a page would have to copy it into two shapes. BoxedWord also drops block and line, so a -bbox-layout writer could not group words into flows and lines. I'd rather have one word type in a shared OcrWords.h header, ocrwords::Word, and have readRows, readWords and a new readLayout all take vectors of it. Then the conversion code can hand the same reading to whichever format was requested. The new type has to keep every field ReadWord had, since readRows uses block, line and confidence.

ReadWord goes away from WordTable, and readRows' signature and definition switch to ocrwords::Word. The comment needs updating too: each OCR block becomes a flow of one block. The caller still asks for the page's own words, because they set the corner of the next ###PAGE### row. Tests should check that the TSV rows still come out the same after the type change. They should also check that readLayout splits words into flows by block and into lines by line, with boxes covering their words.